The About box still describes the client as "For 32-bit Windows operating system", but the client now runs on Linux desktops and thin clients, so that line is wrong. The new help window also needs French labels for its Contents, Back, Forward and search controls, in both French variants, so the help window matches the rest of the translated interface.

The string table kStrings maps each numeric id to English plus two French variants, and the list of used ids has to agree with it. Entry 115 is the About box's platform line and still says 32-bit Windows. I'll change the English and both French texts to describe Linux desktops and thin clients. I keep id 115 so the About box code that looks it up by number needs no change. The help window's tools have no entries yet. Rather than take unused slots among the inherited ids, I'll add a separate block starting at 400, with a comment marking them as the help window's. "&Contents" keeps its mnemonic ampersand as "&Sommaire". The French and Canadian French columns are identical for these entries.

Because idsAscending() checks ordering, the new ids must go after 243 at the end of the table. The used-id list has to gain 400–403 and the new English for 115 in the same edit. A test should probably check that every used id resolves, that its English text matches the list, and that the table stays in ascending order.